When printing is unavailable, Form11's print action in Wortilo just builds a printer and opens the print dialog. Probably this happens because the print support is not fully installed. The user gets no feedback explaining why nothing happened. Printing should keep working as before when it can. When it cannot, the user should see a short German message box titled "Drucken" saying that printing isn't possible because Wortilo is not completely installed.

Right now Form11::print constructs a QPrinter and sets the document name to "Wortilo – " plus the player's name. It then opens a QPrintDialog named "Druckdialog" and calls printTo on accept. Nothing handles the case where printing itself is not available, so a broken installation fails silently or worse. I'd rather not scatter availability checks into each form. Instead I'll use a shared helper in printing.h, printWithDialog. It takes the parent, the document name and a callback that receives a QPagedPaintDevice. It returns an optional<bool>, where an empty value means printing is unavailable. Only that empty case gets the context().messages().ok notice, with kCr appended like other messages probably are. A cancelled dialog stays quiet.

Because the callback hands over a QPagedPaintDevice, printTo has to take that type instead of QPrinter. The header needs the same signature change and forward declaration, and the QPrinter and QPrintDialog includes go away. I still need to check that printTo's body only uses QPagedPaintDevice API and that the dialog's object name is still set inside the helper if tests look for it. Tests should pin down that a missing print backend produces exactly the message above. They should also check that printTo renders onto any paged device, such as a QPdfWriter, without a real printer.